The finger guide draws a keyboard with 58 keys: Enter is a single row and there is no key between the left Shift and Y. A Czech learner actually types on an ISO keyboard, which has that extra key (virtual-key code 226) and a two-row, L-shaped Enter. The drawing should match that keyboard. Enter should look and light up as an L, and the extra key should be drawn and selected by its code. Narrow keys such as the left Shift should still show their whole word instead of clipping it.

Today every KlavesovyPanel is a plain raised QFrame. Its geometry uses the panel's X, Y and Sirka, and its height is always klavesnice::VyskaPanelu. The lit overlay in KresbaKlavesnice assumes the same thing: obdelnik builds one rectangle per key from those fields. An L-shaped Enter therefore can't be expressed anywhere. The panel data has no height or notch, the widget can only be a rectangle, and the highlight would spill into the notch where the next row's keys sit.

I'm giving Panel two fields with defaults, Vyska set to 38 and OdsazeniDole set to 0. The defaults mean only Enter's entry needs to change, and the new pnMensiNez key goes last as tag 59. The key's shape is needed in two places: the widget and the overlay, which only has the Panel data. So I'm putting it in a static KlavesovyPanel::tvar that returns a QRegion relative to the key's corner. The upper part is the full width, min(Vyska, VyskaPanelu) high. If Vyska exceeds VyskaPanelu, a lower rectangle starts OdsazeniDole to the right. The overlay then maps each rectangle of that region through the scale factor, instead of keeping its own copy of the geometry. Its update and paint loops then work over a region, intersecting it with the event's region rectangle by rectangle.

For the widget itself I'm setting the mask to that region, but only when OdsazeniDole is positive, so ordinary keys are unaffected. A mask alone isn't enough, because QFrame's raised bevel is drawn around the bounding rectangle. The mask would cut it off at the notch, leaving the inner corner with no edge. So paintEvent falls back to QFrame for ordinary keys and draws the bevel of the L by hand for Enter. It draws light trapezoids along the top and the left edge, plus the inner vertical edge of the lower row at x = o. It draws dark ones along the right edge, the bottom of the lower row, and the horizontal ledge at height h under the left part of the upper row. This gives the same light-top-left, dark-bottom-right look QFrame gives a rectangle, with the line width still taken from lineWidth().

Adding a key to the bottom row makes the left Shift narrower, and Enter's upper row is narrow too. The main legend currently always uses pismoHlavnihoPopisku at offset {7, 13}. I'm shrinking the pixel size one step at a time while the text is wider than Sirka minus 8, stopping at 9 so it stays legible. Then I take the smaller of 7 and a centred offset. Wide keys keep their current placement, and narrow ones centre their word. One case still needs a look: if a word is wider than the key even at 9 pixels, the centred offset comes out negative and the text starts left of the key's edge.

Other parts have to move with this. PocetPanelu goes to 59, and the header comment needs to describe the ISO layout and why the new key comes last. Code 226 must stop selecting nothing and select pnMensiNez, and scancode 94 should map to it. Code that counts panels, such as the test that collects right-hand partners, needs to be checked against the new total. The data table needs Enter's height and notch, and the neighbouring keys need to be laid out around it.

The tests should pin down that there are 59 panels with tags in order, and that every key fits within 602 pixels. They should also check that no two keys overlap. That check has to compare every pair using the L's two parts, because the old same-row, adjacent-key comparison would miss Enter reaching into the row below. The tests should also cover code 226 and scancode 94 selecting the new key.